The comment explaining why the day-length-change check in the reference-ephemeris test allows 1 second is out of date. It credits a series error and searches settling to 0.9 s. It should give the real reason, so the tolerance is understood and not loosened or tightened by mistake.

In SunInstantsMatchTheReferenceEphemeris the test compares DayLengthChangeSeconds with the reference change using EXPECT_NEAR and a tolerance of 1.0. The comment above that check says the series' error is nearly the same on two consecutive dates and cancels, and that each search settles to 0.9 s. That no longer describes where the residue comes from. The change is taken from the designed sunrise and sunset, which are seconds off the reference. Because the offset is nearly equal on consecutive dates it cancels, and what is left is mostly the whole seconds those instants are shown to.

I am only rewording the comment, scoped to "these dates". The assertion, the has_value check and the 1.0 tolerance stay exactly as they are. I probably should not tighten the bound, because whole-second display alone can contribute up to a second. No other code needs to change, and the test keeps pinning the same behaviour.